Script graph sources can now live in subfolders of Assets/Graphs, and the graphs step builds them. The game finds them by name as well. The level compiler's check of graph variables still looks only at Assets/Graphs/<name>.graph.json. For a graph kept in a subfolder, it finds no source and silently skips the check. A level could then set an undeclared or wrongly typed variable on such a graph without any error. Graphs in subfolders should be checked just like top-level ones.

CheckGraphVariables opens myOptions.myAssetsDir / "Graphs" / (GraphName + ".graph.json") and reads the declared variables only if that file opens. When it doesn't, the graph is treated as having no readable source and is not checked. The graphs step and the checker's ReadGraphs now walk Graphs recursively, so a source at Graphs/Enemies/Foo.graph.json is built and is legitimate. The compiler misses it and skips the check, and nothing reports that.

I'll resolve the path with a small local helper. It walks Assets/Graphs with recursive_directory_iterator and returns the first regular file whose filename is <name>.graph.json. If none turns up, it falls back to the old top-level path, so the ifstream fails and the existing no-source behaviour holds. I'd rather not build a folder-qualified name, because the level only stores GraphName and the game resolves by name alone. Two sources with one name are probably refused by the json gate, so taking the first match should be acceptable.

Iteration errors, such as a missing Graphs folder, end the walk quietly through error_code, and the fallback applies. The result is cached in myGraphVariables per graph, so the walk happens once per name. The comment about sources in Assets/Graphs should say "below" instead.

Tests should pin down that a subfolder source whose variable is undeclared or mistyped raises an error, that top-level sources behave as before, and that a graph with no source anywhere is still skipped.